Every read of the table walks the whole chain of data blocks again, even when nothing has changed since the last walk, so scanning many rows is slow. A handle should reuse the list it already walked until some writer, in this process or another, changes the rows.

Today `Cadena` follows the block chain from the header on every call. It adds up the records and calls `Danada` when the total does not match `e.registros`. Callers that step through rows pay for the full walk each time. I want to keep the last walked list in the handle, keyed by the fixed part of the header, `e.fijo`, that it was walked under. Comparing the first and last block numbers or the record count is not enough: a write that moves rows can leave them the same. So I am reserving a u16 change counter, `kCambios`, at 0x2D. `PonContadores` steps it on every write that goes through it, and it wraps.

The counter probably sits inside the bytes `e.fijo` covers. Then any write, from any handle, changes the key and forces a new walk. I still need to confirm that `fijo` spans 0x2D and is never empty, because the empty initial `fijoCadena_` must not match. The cache is set only after the count check, so a damaged chain is never kept. Tests should cover three things: a repeated read reuses the list, a write through another handle forces a new walk, and the counter wraps from 0xFFFF.